When a place is picked with the new --city option, the text report still heads each day with "Zeitzone Europe/Zurich …". Only the region is named, not the place the user asked for. The text form should name the city as it is shown, for example "Zürich, Kanton Zürich, Schweiz · " followed by the clock's description. This matters because several cities share one region, and a reader should see which place the times belong to. Runs without a named city keep the familiar "Zeitzone " heading, and CSV and JSON stay as they are.

Today TextBlock writes its first line only when a region's clock is given. That line is the translated word "Zeitzone", a blank, and uhr->Beschreibung(tag.versatz). TextBlock has no way to know which place the user chose. Berichtschreiber passes only the day, the extended flag and the clock down to it. The call side now knows the city through Auftrag::stadt, which is filled by --city, so the place name has to travel from there into the report.

I'll add an optional ortsname parameter to TextBlock, defaulting to an empty string, and a matching constructor argument and member in Berichtschreiber. Berichtschreiber::Tag hands it on to TextBlock. An empty name keeps the old "Zeitzone " prefix. A non-empty name replaces that prefix with the name and " · ", and the description follows as before. Defaults keep existing callers and tests compiling unchanged. The constructor takes the string by value and moves it into the member. The name only applies when a clock exists: the days the clock never showed or showed twice still go through OhneTag, and a fixed zone prints no heading line at all. CSV and JSON ignore the name.

Whoever builds the Berichtschreiber from an Auftrag still needs a look, so that it passes auftrag.stadt. Tests should pin down three things: the heading with a city name and a region, the unchanged "Zeitzone " heading without a name, and that a gap day prints only its single line even when a name is set.